Opening a show deciphers its whole score package up front and keeps it in memory, even when nothing ever asks for it. This slows show loading and uses memory for no purpose. The package should be deciphered only when something first asks for it.

Right now the `MidiInterface` constructor fills `scoreTar` from `OpenScorePackage(showFolder, scoreFileName, keyBytes)`, so every show pays for deciphering the full package before it is usable. The stream holds the whole package. The score view now reads its pages through its own stream on a background thread, so this eager copy often goes unused. I'll drop it from the initializer list and have `GetScoreTar` build `scoreTar` on its first call, then return the cached pointer after that. The arguments look like members already in use during construction, so they should still hold the same values later.

The lazy path has edge cases. If `OpenScorePackage` returns null, `scoreTar` stays empty and every call retries. That is probably cheap when there is no package, but it repeats the work if a package exists and fails to open. I also need to check which threads call `GetScoreTar`, because the unguarded first-call check could race. A test should pin down three things: constructing the interface does not open the package, two calls return the same pointer, and a show without a package yields null.